When a stop times out because the command thread is still inside a long system command, the agent tears down its environment anyway. Later, the thread finishes the command, issues message 71 or 72, and ends its thread, and both of those reach the environment that is already gone. The agent needs a way to give up on that thread so that it never touches the environment again and lets the process end cleanly.

Today `backgroundProcessing` runs `current_->start()` and then logs message 71 or 72 straight through `agentLog()`. When it sees `stopRequested()`, it posts `completion_` and returns, which ends the thread through the base task. If `waitForCompletion` fails, nothing stops either step from happening after teardown. A bare flag checked before logging is not enough, because the environment could go while a message is half issued. So I'll add an end lock, `endLock_`. The loop holds it while it reports a command's message and while it marks itself ended. `abandon()` takes it to decide. That way `abandon()` either waits out a message already under way, or the loop sees `abandoned_` and never starts one. `loopEnded_` tells the caller whether the thread has already finished. If it has, `abandon()` returns false and the manager is deleted as usual. Otherwise the caller must leak it, and that caller still needs a look and a change.

An abandoned thread parks forever on a condition variable that nobody signals. It loops to absorb spurious wake-ups and releases the lock while it waits, until the process ends. This gives a clean, lasting park without killing the thread. To keep the lock order simple, the end lock is taken with nothing else held, and the logger's own locks come after it. `loopEnded_` is reset at the start of each run so that a restart works. Tests should pin down three things. With a blocking command, `abandon()` returns true and no 71 or 72 message follows. After a normal stop, `abandon()` returns false. A stop request after abandoning never posts `completion_`.